If Quorrel is stopped partway through restoring a snapshot, the save game folder can be left half old and half new, with a save file moved aside and its replacement not yet in place. On the next start Quorrel lists that folder as it finds it, so it records a broken state as normal and the user is not told. At start-up, before the folder is first listed, Quorrel should either finish the restore or put the old files back, and say which in one message. If it cannot tell what happened, it should say so, leave the folder alone, and not treat the start as a first run.

At present `frmMain::Form_Load` reads the settings file, enables `itmLoad`, sets the check period and calls `RecordSaveFolder`, all inside one try block. It does not look at whether a restore into the save folder was cut short. A restore that dies between moving `Hero.d2s` aside and renaming its `.quorrel-new` copy into place leaves no `Hero.d2s` for that listing to find. The engine then takes the gap as the real state. Only `frmLoad` now checks for an earlier unfinished restore, and only when the user starts another one.

The fix is to call the same `RecoverSaveFolder` from `Form_Load`, right after the settings are read and before anything lists the folder. I use the helper `frmLoad` uses rather than a separate start-up path, so both places judge a half-done folder the same way. It also shows its own message box. Its result is ignored here on purpose: it has already told the user what it did or what is left, so a failed recovery must not fall into the catch that means first run. `itmLoad` stays enabled and the folder is still recorded. `itmLoad_Click` also has to pass the clock and file operations that `frmLoad` now takes.

The test needs restores that are really interrupted, so I kill one with `test::KillRestore` at a chosen file operation. There are three cases. Killed at the rename of a `.quorrel-new` file, the old files are put back, so `Hero.d2s` probably holds the content the save folder helper wrote before the restore. Killed at the first `Remove`, the new files are all in place and the restore is completed, so `Hero.d2s` reads "then", the snapshot's content. The third case is a journal containing junk, which cannot be read.

For each case the test should pin exactly one box and its wording. The prompt must begin with the sentence naming the interrupted folder and must contain that case's outcome. The icon is Information when the folder was put in order and Critical when the journal cannot be read. `itmLoad` is enabled, and `KnownFiles` has three entries. In the two recovered cases the folder holds exactly three entries, so no `.quorrel-new`, `.quorrel-old` or journal file is left behind.

After the last case, the unreadable journal must still be there. Recovery that cannot understand the record should not throw away the only evidence. The three snapshot files come from a fixed-name snapshot folder. `fakes_.dialogs.boxes` is cleared before each case so that only the start-up box is counted.